On the save-slot screen, the YES/NO confirmation shown when erasing a slot is partly hidden by the mode banner above the slots. The banner's graphics cover the YES and NO boxes, so the player cannot clearly read the choice they are about to make on a destructive action. The two boxes should show their labels cleanly, with none of the banner drawn over or inside them. Answering NO must still leave the slot untouched.

When the player picks ERASE on the first slot, the screen asks YES or NO, and those boxes sit in the strip where the mode banner (sprite definition 192) is also drawn. Probably the banner is drawn after the question boxes, or the boxes are placed where the banner already is, so banner colours end up inside them. The fix has to go in the screen-drawing code, which still needs a look: either the question boxes move clear of the banner, or the draw order changes so the banner never paints over them. I lean toward keeping the boxes where they are and making sure the banner does not overlap them. Whichever I pick, the boxes' on-screen position has to match what the test measures.

To pin this down I script the keys L, D, D, E, E to reach the question, press F12 to save a screenshot as screen00.pcx, then answer NO and exit. The slot must equal its starting state. In the shot, I scan each box: x from 219 to 244, shifted by 29 for the second box, and y from 10 to 22. Each box must contain some colour-255 label pixels and no pixels in the banner's range, from firstColour through firstColour + 15. Failures are tagged YES or NO.